The main window's toolbar does not have the size the layout calls for. It should be 330 twips high, with each of its eight buttons 345 × 330 twips and the address chooser 315 twips high. Today the native style adds its own frame, margins and spacing, so the bar comes out taller and the area below it starts lower than designed. The panes then come out at the wrong heights. Tab and Shift+Tab should also move through the controls from top to bottom and left to right, with the list and text boxes passing the Tab key on instead of using it.

BuildToolBar sets the icon size, icon-only buttons and a fixed position, then leaves the rest of the geometry to the platform style. Where the toolbar ends up depends on PM_ToolBarFrameWidth, PM_ToolBarItemMargin and PM_ToolBarItemSpacing, and on each tool button's own size hint. The split area starts below the toolbar, so its height, and the pane heights that are percentages of it, change from one style to another. The layout tests can't pin exact pixels while that is true.

I'll put a small QProxyStyle on the toolbar alone. It returns 0 for those three metrics and passes every other metric through, so the rest of the application keeps its look. The style is parented to tB_ so it is freed with the bar. A style sheet could do part of this, but it would replace more of the native drawing than I want, and the metrics are exactly what adds the extra pixels. On top of the style I fix the bar's height at TwipsToPixels(330). I fix each button at 345 × 330 twips through widgetForAction right after its action is added. I fix Combo1_'s height at 315 twips and keep its minimum width. widgetForAction can return null, so that call is guarded.

For keyboard order, BuildControls calls a new SetTabOrder after BuildLayout, because by then every control exists. The chain runs Combo1_, the list, its tabs, the host tree, the lower tabs, Text1_, then txtData_. The tab bars need StrongFocus to join it. The list needs tab-key navigation turned off, and both text edits need setTabChangesFocus. Otherwise they would keep the Tab key for themselves. The header gets the new declaration.

The layout tests should check for exact pixels. The toolbar should be 22 high and the status bar 21, with the splitter exactly between them. At the start size the split area should be 416 high, which gives a sense bar at y 207, Frame2 at 207 and Frame1 at 205. A screenshot helper that prints the toolbar, button and chooser rectangles would help me check the sizes on each platform.